The wide AVX-512 horizontal bilinear pass does full multiply-add work for every output pair, even at an exact 2:1 reduction where each pair weighs its two source bytes equally. Downscaling by half is a common case. It should get a cheaper path that still produces byte-identical results: the same rounded (a·64 + b·64 + 64) >> 7 value per output byte.

MakeWideGroup builds a WideGroupPattern for each wide group. For each of the 64 output bytes it stores the window bytes first and second into interleaved permute slots and stores weights (128 − f, f). The kernel then permutes, runs maddubs, rounds, shifts and narrows. When f is 64 for every real tap, (64a + 64b + 64) >> 7 equals (a + b + 1) >> 1, which is exactly what a byte average computes. The kernel can use _mm512_avg_epu8 on two permutes and skip the multiplies and the narrowing step entirely. To allow that, the pattern needs the first and second index of each output byte in separate non-interleaved arrays, firstOfPair and secondOfPair, plus a halfway flag.

I start halfway as true and AND in fraction == 64 only for the bytes that carry a tap. The filler bytes past output byte 48 have fraction 0, so they must not clear the flag. Filler indices point at window byte 0, and their averaged output is junk that is never stored, as before. SamePattern can keep comparing only permute and weights, because the new fields are determined by those two. A test should check that a 2:1 scale gives byte-identical output to the reference path, and that a near-half ratio does not take the average path.